Two windows are hard to use from the keyboard. The user window does not open with the cursor in the member's name box, so a person has to click before they can type. The full-screen photo zoom can only be closed with the mouse. The user window should open ready to type the name, and Enter or Escape should close the zoom the same way a click does.

Today TfrmAnagrafica::FormShow only clears the screen, so no field is chosen to take the keyboard when the window appears. I will set the focus to txtTesserato there, after clearScreen, because that is where a person starts typing and the name is also where work begins after "Nuovo". TfrmZoom only wires onClick on imgFoto and on panContainer. With no key handling and nothing focused, a keyboard user cannot get out of it. I will add a FormShow that focuses panContainer and give the panel an onKeyDown that, on Return, Escape or the space character, swallows the key and calls panContainerClick. Reusing the click path means the keyboard closes the zoom exactly as a click does, and swallowing the key stops it from reaching anything else. The header needs FormShow declared as an override, and its comment should mention the keys.

In the user-window tests, the opening test should check w.hasFocus(w.txtTesserato) on a new record. The zoom test's loop currently runs twice, once clicking the picture and once clicking around it. It will run four times, with the last two passes pressing VK::Return and then VK::Escape on panContainer, and each pass checks that the zoom shows the current photo and is no longer visible. The space bar is not exercised in this loop, so it probably deserves a look elsewhere.